The flat toolbar buttons take no keyboard focus, and their tool tips show only the plain hint, such as "Excluir". Users are not told which key does the same thing. The tool tip and status tip should name that key, for example "Excluir (F7)", and the hint itself should stay plain.

Right now `TButtonFlat::SetHint` writes the hint straight into the tool tip and the status tip, so the button has no room for a key. The key belongs to the menu entry that `MenuMirror::Pair` joins to the button. Some entries carry a real `QKeySequence`. Others only write the key after a tab in their text, like "&Ajuda\tF1", because the form handles F1 through its key preview. So Pair should hand the button the entry's shortcut, and when that is empty, the text after the tab. For the close entry to show Ctrl+F4, it also needs that shortcut.

On the button I'll keep the hint and the key apart and build the tip from both. That way SetHint and the new shortcut setter can be called in either order and neither one wipes out the other. With no key, the tip is just the hint. The key is written with `QKeySequence::NativeText`. The getter probably has to return the stored plain hint so Hint() stays "Excluir". Tests should check every screen button's full tool tip and that Hint() is still the plain part.